The notes on table.remove, here and in the header, do not say plainly which positions it accepts. They should state that it refuses a position other than one in the table or just past its end, as Lua 5.2 does. The bounds must be pinned by tests, including behaviour within them matching Lua's own.

The comment on Remove says only that Lua's own table.remove moves the values from pos to the end down one, from any pos. It is silent on what the wrapper refuses. The header calls the same refusal "outside the table or just past its end", which reads as if the end-plus-one position were refused too. I want both notes to say the same thing as Lua 5.2: the position must lie in the table or just past its end, and anything else is refused. Tests should pin that down. Removing at #t + 1 gives nil and leaves the length alone. Removing at 0 or at #t + 2 gives "position out of bounds". On tables with holes, as long as the bound or twice it, sort, insert and remove either act as Lua does or are accepted.

In GuardLibraries I also stop setting package.path to an empty string. The loaders are rebuilt there with SearchLuaFile in place of Lua's file searcher, so probably nothing reads the path any more. I still need to check whether any other code or test relies on the path being empty. The require tests should keep giving the "not found" message that names the scripts folder.